The placement of characters in vertical text that the face has no vertical form for is private to the seal face's shaping code. Nothing else can reuse it or test it on its own. It should be shared, next to the code that decides each character's vertical stance.

Right now SealFace keeps verticalPlacement in an anonymous namespace, just above shape(). It maps each VerticalStance to a transform in cell units. Turned is a quarter turn clockwise about the cell's centre, done as translate (0, 0.5), rotate 90, translate back. UpperRight is a shift of SmallKanaShift (0.1) right and up. Upright is the identity. verticalStanceOf already lives in the vertical-forms module and is declared in its header. The placement belongs beside it, so I'll move the function there unchanged. I'm choosing a move over a copy so the two can't drift apart.

Moving it means the header needs QTransform included. The declaration's comment should also say what "cell units" means: the square from (-0.5, 0) to (0.5, 1). SealFace then calls the shared function, and its local copy goes away. Behaviour stays the same. A useful test would check that a point such as the cell centre is fixed under Turned, and that UpperRight moves by (0.1, -0.1).